When a script with many result-producing statements runs, each new result page is inserted into the tabs right away, and with a visible tab bar every insert relayouts all tabs. This makes long scripts slow. Inserting pages should stay cheap, but the pages must still appear before the user can look: during a running statement, when a message box opens, and at the end of the run.

Today placeResultFrame makes a new page and calls pagData->insertTab at ResultPageCount, titled 結果 plus the number, once per statement. A shown QTabBar lays out all its tabs on each insert, so the cost grows with every page a script adds. I will queue the new pages in m_pendingPages and insert them together in one call, showPendingPages, with the bar hidden during the batch. I skip the hiding if the bar has focus, since hiding it would drop the focus. Each page goes in at the index of tabOutput and takes its title number from that index. That keeps the order and the names the old code gave.

The batch has to run at every point where the user can see the tabs. Those points are yieldDuringStatement, just before each ShowCheckMessageBox (the rows-processed box and the error box), and the run's cleanup before dropUnusedResults. Doing it only at the end would hide pages while a later statement runs or a box is asking. The test should check both cases. In the first, a later statement is sleeping, and the tabs must already list 結果 and 結果2. That needs onceWhileRunning to wait for a given statement index. In the second, an error box opens after two selects in a fresh window, and the tabs it sees must already hold both pages, with the rows of the second.